The sources are not consistently formatted. Trailing comments sit at different distances from the code, and line wrapping varies from file to file, so diffs pick up stray whitespace noise. I want the whole tree, this test file included, to match the project's formatter output so that later changes only show real edits.

In this test file, the constants above the command tests, ID_BOTH and ID_OWNER_APP, put their trailing comments one space too close. The reflection section has the same problem with NM_PROBE, whose comment is three spaces out where CN_PROBE's is two. The code already behaves correctly. It just isn't what the formatter produces, because the formatter wants at least two spaces before a trailing comment and lines up the trailing comments on neighbouring lines. Elsewhere, long lines are wrapped where they could fit on one line and short bodies are joined where they should be split, which points to a column limit wider than whatever was used by hand. I could touch up the comments by hand, but running the formatter over every file is the only way to keep them consistent.

This is a whitespace-only change to this file. The constant values, the names and the tests all stay exactly the same. I still need to rebuild and rerun the suite to confirm nothing else shifted, and I should check the other formatted files for anything that looks odd. One example is the cast in another file, where a space now comes before reinterpret_cast. No new test is needed.